Menu sound effects are played by bare numbers such as 600, 603 and 606 in TMenuTopLoop and the other menu screens. Some files keep their own local constants for the same sounds under different names (kSoundBack, kCancelSound, kSoundMove), so the meaning gets lost and the copies can drift apart. Each menu sound should have one shared, named definition.

In TMenuTopLoop, the constructor and Select() call PlaySe with 603 on open and on decide, 606 on cancel and 600 when the cursor moves. Other screens do the same by number, or define private constants. The title loop has kCursorSound and kDecideSound. The equip screen has kSoundMove and kSoundBack. The item ring has kSoundListMove. They all refer to the same sound-table entries. I want one header with shared names: kSoundCursor, kSoundListCursor, kSoundSet, kSoundDecide, kSoundStart, kSoundCancel, kSoundRefused. Every menu loop should use those names instead of keeping its own copy.

In this file I only swap the literals for the named constants, so behaviour stays the same. I need to check that each name maps to the value it replaces. The easy mistake is 600 against 601: cursor versus list cursor. I also need to remove the local duplicates in the other files so the new names don't collide with them. kSoundTurn leaves the item ring as well, though the ring still plays it. I should check that this file can see the shared header, either directly or through an include. A test could check that each constant equals its old number.